In the final cycles of guidance, the planner can produce an insertion that lands on the target's apsides, yet the outcome it reports can still say the target is unreachable or list an excess speed or missing delta-v. That verdict is carried over from judging earlier, rougher plans. It wrongly flags a good insertion as failing. When the last-row plan is foreseen to land within a small distance of the apsides, the outcome should report the target as reached, with no excess and no missing delta-v.

Today LinearTangent::plan calls solver.closest in the last row, when held and final_phase are both true, and throws away its result. It then calls judge, which fills out.reachable, out.excess_m_s and out.dv_missing_m_s. Judging the plan's parameters that way can still call the target unreachable, or report excess or missing speed, even after closest has steered the burnout direction to an insertion right at the apsides. I plan to treat the return value of closest as the distance in km from the target's apsides. That is an inference from its use here, and I still need to check it in the solver. I compare it against a new threshold of 0.5 km. If it is within the threshold, I set a flag and override the outcome after judge runs.

I override after judge instead of changing judge itself. Judge serves every phase, and only this final row has the direct evidence of a miss distance. If the parameters come out non-finite, the fallback path replaces p with the shifted earlier plan, but the flag stays true. I need to confirm that path is rare, or clear the flag there. A test should drive a final-phase cycle where closest converges within 0.5 km and check that reachable is true with zero excess and zero missing delta-v. It should also check that a miss just over 0.5 km leaves judge's verdict untouched.